Injecting a read fault on an in-memory link is hard to use once a session is already running. The read number counts from the link's creation, so a test has to know how many delivering reads have already happened. Faults should instead count from the moment they are injected, so that a test can say "fail the next read".

Right now ReadFaultPlan::Set stores readNumber as it is given. The check that runs before each delivering read compares that number with the running count in reads_. So a fault set mid-session with readNumber 1 points at a read that has already passed, and it never fires. I want Set to store reads_ + readNumber. Then 1 means the next delivering read, and plans set before any reads still behave as before, because reads_ starts at zero there.

ScriptedTransport::InjectReadFault has the same issue, so I'll offset it by deliveringReads_ under its mutex. The header comments in both places need to say "counted from the injection". FailWritesFrom keeps its absolute count for now.

A test should set a fault after a few reads have gone through and check that it hits exactly the next delivering read. A second fault injected later should again count from its own call.